The parameterized test suites in our tests declare their cases in different ways. Some repeat the case type on every row inside `::testing::Values(...)`, so long rows wrap awkwardly and are hard to scan or extend. Others keep their cases in a named constant table. I want every suite's cases declared the same way: one readable table per suite, fed to the instantiation, with the same names and expectations as today. While tidying, the date-formatting test should use the current name of the fake locale helper. The trigger table should also drop its case with no alarm data.

Right now this file mixes two styles. The trigger suite already keeps its rows in `kTriggers`, a const array of `TriggerCase`. `ServerDateTest` and `GenerationTest` instead build their cases inline inside `INSTANTIATE_TEST_SUITE_P` with `::testing::Values`, writing `DateCase{...}` or `GenerationCase{...}` on every row. In the generation suite, clang-format then splits every row across two or more lines, so a reader has to piece together which `true` or `false` belongs to which name. The other test files in this cleanup, the prune, fault and item-filter suites, have the same problem.

I am going with the existing `kTriggers` pattern. Each suite gets a file-scope const array of its case struct, brace-initialised without the type name, and the instantiation shrinks to `::testing::ValuesIn(kDates)` or `::testing::ValuesIn(kGenerations)`. The name generator stays a lambda that returns `std::string(row.param.name)`. I also considered trimming the repeated type names while keeping `Values`, but `Values` takes a parameter pack, so bare braces won't deduce. A table also gives each suite a named set of cases I can point at, and it matches what the file already does for triggers. Because the arrays sit inside the test namespace, they stay local to this file.

The conversion must not change any case. Every row keeps its name, reader kind, input text, offset and expected string, including the `nullptr` expectations for rejected inputs such as "LowerCaseZ", "NoSuchDay" and "WideDigits". The generation rows keep their server version, response element, attribute string, white-list flag, pattern and listed flag. Test names come from `param.name`, so the names in the test output stay the same, provided no row is added, dropped or renamed in these two suites. Order within each table stays the same too, which keeps any output that depends on position stable.

Two smaller edits come with this. `FormatoFechaTest` builds a `FakeLocale`, but the fake helper is now called `FakeLocaleInfo`. I'll switch the local to that name, and I still need to confirm that the helper under that name exposes everything this test uses. In `kTriggers`, I'm removing the "NoAlarmData" row, the one with an empty document that expects the 15-minute default. "TriggerOfNeitherForm" still expects the same default, but its input is an `alarmData` element whose trigger is empty, not an empty string. So I should check whether the empty-input path is covered somewhere else before I lose it here. The sibling files make similar case-level cuts, such as dropping the "Minutes" poll case and the standalone element-filter test. Those need the same check.

For edge cases, the "WideDigits" row holds full-width digits in a narrow string literal. Moving it into an array leaves the literal's encoding as it is, so I must keep it byte-for-byte. The "Empty" row's `""` input must stay distinct from a null pointer. In the fault file, the lambda's explicit `TestParamInfo<FaultCase>` parameter type becomes `auto`, which matches this file's lambdas.

After the change, nothing about what the tests verify should move. The suites should build, every case name from these two tables should still be listed, and the same cases should pass or fail. The trigger suite should have exactly one fewer case, and every other suite in this file should keep the cases it has now.